When the disk image gets shorter while the tool is reading it, the shortened data should count as a read failure, not as the file's real end. Today the tool has no reason it can give for such a failure. Both the "cannot open" and "cannot read" error messages should then name the cause in plain words, for example that the file became shorter while it was read. A missing or meaningless reason leaves the user unsure why the run failed.

The image reader is about to report a shrunken file as a read error, using the marker `D88Image::kShrunk`, which is -1. That is not an errno. In this file, `endRun` passes `image.readError()` straight to `strerror`. The open path in `readImage` hands it to `opened.why.takeErrno`. With -1, `strerror` would give something like "Unknown error -1", and `takeErrno` probably does the same. I could have the reader store a real errno such as EIO instead. That would hide the actual cause and mislead anyone reading the message, so I keep the marker and translate it here.

A small helper, `readFailure`, returns the fixed sentence for `kShrunk` and `strerror(error)` for everything else. Both error paths go through it. In `readImage` I switch from `takeErrno` to `say`, which takes text. It still falls back to EIO when no read error was stored. The EINTR exception in `endRun` is unaffected, since `kShrunk` is never EINTR. A test should cut the image short between open and the first read and check that stderr reads "cannot read PATH: it became shorter while it was read". It should also check that an ordinary errno still prints its `strerror` text.